The recorder estimate benchmark keeps its own copy of the run-and-measure loop. It exists only so it can clear the estimate cache untimed before each cold run. That copy drifts from the shared helper, for example by not removing the disc each time. The benchmarks should share a single loop that still allows per-run untimed setup.

Right now RunRecorderArgv pauses timing, removes Disc(), resumes timing, runs Argv, fails with "the recorder failed" on a nonzero exit, and tracks peak_rss_kb. RecorderEstimate copies all of that by hand, so that when State.range(0) is 0 it can remove_all the Cache inside the paused window. Its copy never removes the disc. Rather than make a second helper, or add a bool for "clear cache", I'll give RunRecorderArgv an optional std::function<void()> BeforeEach. It runs untimed right after the disc removal. It defaults to empty, so RunRecorder and the other callers stay unchanged. The header needs the functional include, and the default argument belongs only in the declaration.

RecorderEstimate then passes a lambda that captures State and Cache. The lambda clears the cache only in the range-0 case, so the repeated-estimate case keeps its warm cache. The timed region stays the recorder run alone. A test should check two things: range 0 starts every run with no cache and no disc, and range 1 keeps the cache across iterations.